The INI tests write a file under one section and key and then read another. The long-value test stores its value under [设置] / 音频输出设备 but asks for 选项 / 打印机, so it checks the fallback rather than the truncation. The test data also carries over names from an unrelated media-player settings file. The fixture names should be neutral and the same everywhere, so each test checks what it claims to.

In LongValuesAreCutToTheBuffer, settings() points at 设置.txt and the test writes "[设置]\r\n音频输出设备=…". The reads then ask iniRead for section 选项 and key 打印机 with an empty default. Because the names do not match, the read cannot find the value. It would return the default, not the 10239-character cut or the 10239-character value that just fits. The fix is to make the written data match the read side, not the other way around. 选项/打印机 are plain, general names. 循环模式, 音频输出设备 and the DLNA section belong to a media player and mean nothing to a framework test. So settings() becomes 选项.txt, both writes use [选项] and 打印机=, and the failure test writes 选项/排列方式 into missing\选项.txt.

Nothing in the behaviour under test changes. The failure test still targets a path inside a folder that does not exist. The truncation limits stay as they are: 12000 characters in, 10239 out, and 10239 read back whole. The new names must still pass through the same GBK handling as the old ones. Other tests use the same leftover names: the input-file test with its DLNA section and .ape/.flac lines, and the modal caption 打开多媒体文件. They should get neutral names too, and the rest of the suite probably needs a search for any that remain.